FileUtil::copyFile's checks are written twice, once per platform: the overwrite refusal, the missing-source guard, folder creation and deleting an existing target. The copies have already drifted in form. The checks should be defined once, so both platforms keep identical guarantees, especially that a missing source never deletes the target.

Today each platform file has its own copyFile. Each refuses when overwrite is false and the target exists, and logs that. Each returns false if the source is missing. Each creates the folder part of the target, split at the last backslash, when it isn't a folder. Each deletes an existing target and logs on failure. Only then does it copy: through ifstream/ofstream with native() paths on one side, and CopyFileA on Windows. The policy is the same but the text differs. Only the Windows copy carries the comment about protecting the target, and the folder handling is structured differently. Any fix made to one side can easily miss the other.

I'll cut each platform version down to a private copyBytes that only does the raw copy onto an absent target. copyFile then lives once in platform-independent code that both builds compile. I still need to check how the build wires that up. I'm keeping the order of the checks, because the missing-source test must run before the delete.

Tests should cover three cases on each platform. A missing source returns false and leaves an existing target untouched. overwrite=false with an existing target returns false. A target in a folder that doesn't exist gets its folders created.